The randomized test's spin generator never produces a spin about a single axis. Those are common in practice, and the vectorized normalize now keeps such lanes. The generator should cover them so the SIMD path is checked against the scalar code.

Spin() currently picks among six cases: a signed zero vector, a unit-length one, one with arbitrary components, and otherwise three uniform components in ±300. None of these but the zero vector has two zero components. That matters now that NormalizeFour treats a square with two of its three terms zero as exact in double. Its chop is certain even when lo and hi disagree, so such lanes stay in `certain` instead of always leaving. Without single-axis inputs the new `exact` branch goes untested, including the axis whose square is exactly 1.

I add a seventh case. It builds a vector of one signed zero (+0 or −0) in all three components and puts a value in one randomly chosen axis. The value is either Component() or a uniform in [−1, 1] scaled by 2^k, with k from 0 to 23, so near-unit and larger magnitudes both appear. The modulus goes from 6 to 7, and the comment is updated to match.